When a form's text is converted to binary and a name is too long (property name, class name, object name, identifier or set element over 255 bytes, or an unprefixed class name over its own limit), the error is raised but may cite the wrong line. The class and object name checks run only after the parser has moved past the header, so an error about a header on line 1 can name a later line. Every such error should name the line where the offending name appears, in the usual "Line N: …" form, so users can find it.

`PutShortString` raises its length error through `FParser.Error`, which reports wherever the parser currently is. For property names, identifiers and set elements that is probably the right token anyway. In `ConvertObject` it is not. The class and object names are written only after the header is fully read, after the flags byte and the optional child index. By then the parser has likely moved on to the next line. With "object A: " + a 240-byte class name + "\nend", the class-name check fires while the parser sits on `end` on line 2, even though the name is on line 1.

The class already has `ErrorAt(line, ...)` and records `FTypeLine` for a similar purpose, so I'll follow that pattern. `PutShortString` will take an explicit line and report through `ErrorAt`. `TakeName` is where the header names are consumed. It will store `FParser.SourceLine()` in a new `FNameLine` member just before advancing. The class-name prefix check and both header `PutShortString` calls will then use that line. Re-reading the line from the parser at write time is exactly the bug. Reporting `FTypeLine` would tie the message to the keyword rather than the name. In the usual layout both sit on one line, but the name's own line is more precise.

`FNameLine` holds the line of the most recent `TakeName` call, which in ordinary headers is the header line for both names. The other callers need a line too. `ConvertProperty` and the set-element loop pass `FParser.SourceLine()` while the name is still the current token. The identifier branch already has a local `line` captured for the value and can reuse it. That keeps every length message in the same "Line N:" format that `ErrorAt` produces. While here, I'm also tightening the `TParser` destructor comment to say the stream is left just after the current token.

The tests should stop at more than "some ETextParserError is thrown". They should check the message exactly. A 256-byte property name on line 2 should give "Line 2: Property name is longer than 255 bytes". A 240-character class name after `object` should give "Line 1: Class name is longer than 239 bytes", even though the parser has reached line 2 by then. The `inherited` form with the same long class name should still convert without error.